The four PKCS#7 inspection members (user certificate, signer certificate by index, verified content, encrypted digest) each repeat the same steps. Each checks the out pointer, reads the required argument, decodes the message, reads one part, records the status as the last error and returns it as text. The copies have already drifted: only the verified-content member stops its text at the first NUL. I want these members to share one behaviour so that a fix made in one place reaches all four. Callers must see the same results and the same last errors as they do today.

Each of these members wraps its work in `guarded`. It returns `kE_POINTER` for a null out pointer and clears `*out`. If `requiredArgument` refuses the input, it returns `kS_OK` early. Otherwise it decodes with `decodePkcs7`, reads its part, stores the status in `state_.lastError` and calls `textResult` only on success. The only real differences are the middle step and how the text is produced. The certificate members go through `certificateText`. The digest member base64-encodes with `QoXCAPI_Encode`. Content returns the raw blob, cut at the first NUL.

The duplication is the problem itself. Four copies of the same null check, argument handling and error bookkeeping are four places to keep in step. The NUL handling shows they already differ. I will put the shared skeleton in one private member that takes the input text, the out pointer and a callable. The callable is given the decoded message handle and a `qocapi::UniqueBlob` to fill, and returns a status. Each public member then keeps only its own part-reading logic in a short lambda.

I considered a template parameter for the reader instead of `std::function`. But these are COM-facing calls where one extra indirect call does not matter, and a `std::function` parameter lets the helper stay an ordinary declared member in the header with its body in this file. I also considered keeping content's truncation local to its lambda. Applying the cut at the first NUL to every text result is simpler and does no harm. Certificate texts and base64 output contain no NUL, so for them the cut changes nothing. The comment at the content member should still explain that binary content belongs to `RQCAPIVerifiedContent2File`.

The negative signer index is the edge case that needs thought. Today a negative `index` sets `kStatusBadArgument` before any decoding. Inside the lambda, the check runs only after `decodePkcs7` succeeds. So a malformed message with a negative index will now report the decode status instead of bad argument. A well-formed message with a negative index still reports `kStatusBadArgument`, and no certificate is produced. I need to confirm that callers do not depend on which error wins when both apply. `kStatusBadArgument` probably has a type other than `int`, so the lambda needs a cast to keep its return type consistent. The digest lambda owns its intermediate `digest` blob. The certificate lambdas own their `cert` handle, which is released when the lambda returns.

Beyond this file, the header needs `<functional>` and the private declaration of the helper, marked `[[nodiscard]]` like its neighbours. `RQCAPIVerifiedContent2File` has a different output and stays as it is. The unnamed `std::int32_t` parameters of the public members are still ignored.

Tests should cover these cases:
- A null out pointer still gives `kE_POINTER` for each member.
- A missing argument still returns `kS_OK` with `*out` null.
- A bad message sets the decode status as the last error and leaves `*out` null.
- Each member returns the expected certificate, content or base64 digest text.
- Content containing an embedded NUL comes back cut at that NUL.
- A valid message with a negative signer index gives `kStatusBadArgument` and no text.
- An index past the last signer gives whatever status `QoXCAPI_PKCS7GetSignerCertificate` reports.